The Fennmoor program test spawns and reaps the program binary itself. It calls posix_spawn with the inherited environment, polls waitpid with WNOHANG to read the exit status, and kills the child with SIGKILL in the fixture's destructor. Other program tests need the same start, wait-with-timeout and cleanup behaviour, and copying this raw POSIX handling into each of them invites drift and leaked processes. The test should get that behaviour from a shared test helper. What the test checks stays the same, and so does the fixture's own environment and directory setup.

The FennmoorTest fixture keeps a pid_t. Start() calls posix_spawn on FENNMOOR, passing environ, so the child inherits the XDG_RUNTIME_DIR and QT_QPA_PLATFORM values the constructor sets. WaitForEnd(ms) polls waitpid with WNOHANG every 20 ms until the deadline. It returns WEXITSTATUS when the child exited normally, -1 otherwise, and nullopt if the child is still running. The destructor sends SIGKILL and reaps any child still alive, then removes the temp directory. None of this is specific to Fennmoor, so the fixture carries extern environ and the signal, spawn and wait headers for nothing test-specific.

I am moving all of it behind a ProgramProcess object in tests/apps/ProgramProcess.h. I keep Start() and WaitForEnd() on the fixture as one-line forwards, so the test bodies barely change. Start wraps the helper's Start result in ASSERT_TRUE. WaitForEnd returns the helper's optional<int>. The lock check now reads the process id through Pid() instead of pid_. The destructor only removes dir_, so ProgramProcess has to kill and reap in its own destructor. Member order matters here: program_ is declared after dir_, so it is destroyed before dir_. Actually the destructor body runs first, then members are destroyed in reverse order. The directory is therefore removed while the child may still be alive, and it has open files there. I need to check whether that ordering is acceptable or whether the destructor should stop the process first.

The helper must keep the old meanings exactly. It must pass the current environment so the setenv calls still reach the child. WaitForEnd must return nullopt while the child runs, the exit code on a normal exit, and -1 on a signal. After the child has been reaped, cleanup must not kill or wait on a stale pid. Pid() has to be valid right after Start, because HoldsLock polls it at once.

The existing test should still pass unchanged in intent. The first instance holds the InstanceLock path within the 5 s poll, and WaitForEnd(1500) still yields nullopt because the program keeps running. The headers this file no longer needs go away.